Revealing a file inside a folder rejects names that contain a backslash and falls back to revealing the folder. On this platform a backslash is just an ordinary character in a file name, so such files cannot be revealed. It should work for them, with the backslash percent-encoded in the resulting URI. The names ".", "" and ".." should still fall back to the folder.

Right now the reveal command's file argument is treated as unsafe if it contains '/' or '\\', and it is probably also rejected when it is "..". In those cases the URI falls back to the folder's URI. Rejecting the backslash looks like a Windows-style path-separator check, but here only '/' separates path components, so "a\\b.txt" is a single valid name. The test shows that the name "a\\b" opens the folder instead, though it never creates a file with that name. I'll drop the backslash from the rejection and make sure the URI builder percent-encodes it as %5C. A raw backslash in a file URI gets read as a separator by some consumers.

I won't keep a blanket "contains a separator" check that includes '\\'. Instead I'll reject exactly the things that escape or alias the folder: any '/', "..", ".", and the empty name. The last two may already fall back by accident, so the test should pin them explicitly. It should also create a real file named a\\b.txt, expect folder_uri + "/a%5Cb.txt", and keep the "a/b" and ".." fallbacks.